When a card drops off the bus while its data channel is running, nothing fails that channel. The watchdog should catch the lost bus on its next round, fail the running channel with a register dump, and let the framework know the device has failed. That way requests don't sit on a card that can no longer answer.

The watchdog reaches the data channel through pipeline_service_table. This file already publishes report_device_failed there in channel_module and clears it in channel_module_exit, but it gives no lost-bus check. The card's bring-up code has check_lost_bus, which works on a pipeline_device, and the watchdog works per nand_dev. So I am adding a small per-channel wrapper that asserts IRQL at most DISPATCH_LEVEL. It forwards to check_lost_bus only when channel->card is set, because a channel without a card has nothing to check. I publish it with WritePointerRelease beside report_device_failed, and on exit I clear it first, in reverse order of setup.

There is a second half. card_fail_channel today only touches the card's own channel state and its dump. It needs to hand off to the running channel through the new card_channel_hooks.fail_channel, so the channel ends its requests, takes the dump and reports the failure. The card still marks state 4 so the failure happens only once. The test should lose the bus, advance the clock past 10 s, and expect five things: the failure notification, the lost-bus message, a failed channel, failure_reason 0x2000, and exactly one "Failing channel." dump line.